Switching presets while the stream runs cuts over in one step. The old chain stops dead, so delay and reverb tails vanish, and the jump between chains can click. I want a preset change on a running stream to fade the new chain in while the old one fades out and keeps ringing out for a set time. Both times should be adjustable and kept with the other settings, and zero for both should keep today's instant switch. The old effects must still be freed once their tail has played. No block may ever play the dry input, and the fade must not allocate on the audio thread.

Today ChainEditor::replace_chain copies the new slots into staging_ and calls commit_chain(staging_). Once that returns, no run can use the old instances, so any instance that is not kept goes straight to destroy_instance. That is why the switch is abrupt: the old chain's state, including its delay lines and reverb buffers, is gone at the commit. Adding a tail means the old instances have to outlive the commit while the audio thread keeps processing them beside the new chain.

The chain object already has default_chain().commit_faded(table, fade, tail) plus retiring() and release_retired(), so the engine can run both chains and report when the old one is finished. On the editor side, replace_chain takes the faded path when switch_fade_ms or spill_over_ms is above zero and chain_active is 1. A stopped stream plays no tail, so it stays with commit_chain. On the faded path, each dropped instance still gets on_instance_destroying, so its editor closes now, and then goes into a retiring_ list instead of being deleted. collect_retired deletes that list once release_retired says the tail is done, and forces the release when the stream is stopped. The status tick calls it, which avoids a separate timer. The alternative, blocking the UI thread until the tail ends, would stall every control for the whole spill-over. Kind changes and single-row moves keep switching at once.

The lifetime rules need care. After any plain commit, whether in replace_chain, slot_kind_change or move, the chain can no longer reference anything retired earlier, so free_retired runs there. If presets change faster than tails finish, each new commit supersedes the previous fade. I am assuming commit_faded drops the earlier retired chain when it starts a new one; I still need to confirm that. The destructor has to count a non-empty retiring_ as something to free, so it closes the gate and commits an empty chain before deleting. MainForm stores both times in FaceSettings under crossfade_ms and spill_over_ms.

For tests, the first pins a storm of preset changes. The editor alternates a Gain x3 preset and a Gain x2 preset every 10 ms for 10 s, with a 20 ms fade and a 50 ms spill-over, while an audio thread feeds blocks of 100.0. Every sample must come out between 200 and 300: either preset alone or a crossfade of the two, never the dry 100. LeakSanitizer covers the freeing. The second test checks that a faded switch plus its tail, with every kind in both chains, allocates nothing on the audio thread.